A process that is told to stop (for example by SIGTERM) while it waits for the semaphore lock stays blocked until the lock comes free. Semaphore waits should end as soon as the process is asked to stop, while ordinary signals still must never cost the caller the lock.

Today semlock_op loops on semop, retries on EINTR and can call an optional interrupted() callback between tries. MySemop passes DoSignals there so signal flags get handled mid-wait. A pending stop does not end the wait, though: the loop just goes back to semop and keeps waiting for the lock. The project is moving its blocking waits (poll in timedio, sleeps, msgsnd) onto one stop-aware mechanism in stopwait, and the lock wait should use it too. So taking (delta < 0) goes through sw_semop with SEM_UNDO and returns -1 with ECANCELED on a stop. Releasing keeps the plain EINTR retry loop: it never blocks, and giving up a release would strand the other waiters.

The callback parameter goes away. That means MySemop and devlock_take's callers change: pm_openandinit should not log a device failure on ECANCELED. A test should pin down three things. A stop during a take gives -1/ECANCELED without holding the lock. A non-stop signal still ends with the lock taken. A release always completes.